The Win32 sources for the reminder program all sit in one flat namespace and include each other by bare file name. Shared window helpers such as picker access, text conversion, message boxes, dialog templates and modal hosting are mixed in with the editing forms and the alert screen. It is hard to tell which code is general UI plumbing and which belongs to a feature. The one-time reminder editor should be reorganised so it clearly belongs to the editing area and uses the shared UI helpers as such. It should behave exactly as it does today.

Today the one-time editor dialog includes a flat set of headers: date_picker_win32.h, dialog_host_win32.h, dialog_template_win32.h, editing_message_win32.h, program_modal_win32.h, wide_text_win32.h and others. It lives directly in namespace davrin and calls the helpers unqualified, for example setPickerDate, pickerTime, controlText and setWindowText. It also does two things by hand that other windows probably need as well. In WM_INITDIALOG it sends DTM_SETFORMATW with "dd/MM/yyyy" to the date picker and "hh:mm tt" to the time picker. In showOTReminder it builds a ProgramModal guard and calls DialogBoxIndirectParamW with dialogProc<OTReminderDialog>. Its message path goes through showEditingMessage with an EditingIcon, which is an editing-specific wrapper around what is really a plain message box.

The project is being split into areas: reminder/editing, reminder/ui and reminder/shell. Each area gets its own nested namespace. The recurring editor, the query window and the new-reminder screen are moving the same way. This file has to follow, or it will stop compiling once the headers move and the helpers go into davrin::ui. So I put the file in davrin::editing. Its own headers are ot_reminder.h, editing_dialogs_win32.h and editor_ids_win32.h, and those now come from reminder/editing. The shared helpers come from reminder/ui, and every call to them is qualified with ui::.

I could simply re-path the includes and keep the hand-written code, but that would leave format strings and the modal boilerplate copied across dialogs. Instead the picker formats become calls to named helpers, ui::showDatesDayFirst and ui::showTimesWithHalfOfDay. Their names carry the reason the old comment gave: dates day-first like everything else the program writes, and AM/PM so afternoon can't be mistaken for morning. The whole modal launch becomes ui::showModalDialog(owner, t, dialog). That helper should keep the program-modal guard and the dialogProc routing. I need to check that it does, since the editor relies on other top-level windows being disabled while it is open. Messages now go through ui::showMessageBox with ui::MessageIcon. The view interface's showMessage signature in ot_reminder.h has to change to match, so the form layer stops naming an EditingIcon type.

Edge cases are about keeping behaviour identical. The format strings inside the new helpers must be exactly "dd/MM/yyyy" and "hh:mm tt". The order in WM_INITDIALOG must still be: formats first, then EM_LIMITTEXT of 255 on Text4, then form_.Form_Load(). That way the form's loaded values display in the right format. DTPicker1 still falls back to an empty year_month_day when the picker has no date. The dialog template keeps its title, size, kModalDialogStyle (now ui::), and control layout. I also need to confirm that `using namespace editor_ids` still resolves once editor_ids lives inside davrin::editing.

Other things have to move too. The declaration of showOTReminder in editing_dialogs_win32.h needs to be in davrin::editing. Callers such as the query window must reach it there. The build system's include paths must let "reminder/..." resolve. The old editing_message and wide_text headers go away or are renamed, so any remaining users need updating.

For tests, the form-level logic behind the view interface can be exercised with a fake view that records showMessage calls along with their ui::MessageIcon. That pins down that the icon mapping survived the type change. For the UI helpers, a small test that creates a date-time picker, applies each format helper, and reads back the displayed text would fix the day-first and AM/PM behaviour. A check that showModalDialog disables the owner while the dialog runs and re-enables it afterward would cover the modal guard.